The test that checks an export stops when its output fails seeds 300 score rows with one insert call per row. On the PostgreSQL backend each call is a separate statement, so seeding is needlessly slow. I want bulk seeding that gives the same rows on every backend. Backends that can insert them in one statement should do so, and the other backends should keep working unchanged.

Today `ExportStopsWhenTheOutputFails` loops `backend_->insert(i, "p" + i, i, t0)` for 1 to 300. `PostgresBackend::insert` builds one INSERT per row and sends it through `database_.run`. That probably means a round trip, and likely a fresh connection, per row. I'll add a virtual `insertMany(count, submitted)` to `Backend`. Its default keeps exactly the old loop: ids 1 to count, names "p1", "p2"…, score equal to the id. Other backends then need no change. `PostgresBackend` overrides it with a single INSERT … SELECT over `generate_series(1, count)`, building the name as `'p' || i` and the timestamp with `to_timestamp(submitted)`, the same way `insert` does. I prefer this to assembling a 300-row VALUES string in C++. It keeps the statement short, and it needs no quoting, since the names are generated server-side. Wrapping the loop in a transaction would still cost one statement per row.

The override must produce rows identical to the default: same ids, names, scores and submitted time. Otherwise the export test would see different data per backend. A count of zero simply inserts nothing. The existing export test, run on each backend, pins the behaviour. Other tests that seed with similar loops could switch too, but that still needs a look.